Text fields cannot be scrolled from script. Movies that build tickers, credits or chat logs set a field's scroll and read maxscroll or bottomScroll, and today nothing happens: the field always shows its first lines, and those properties read as undefined. Fields should scroll to the line a script asks for, stopping at the last full view, and report scroll, maxscroll and bottomScroll as Flash does. Reading these measures must stay cheap when nothing has changed. A script that keeps laying out long text should also stop, as an endless painting loop would, rather than hang the player.

Right now the field class exposes textWidth and textHeight through one getter per measure. Each read gets a painter with painterOf, which asks the script for painterFor(0), and then runs a full painter->layOut on the field's EditText. Nothing is remembered between reads. The layout result has only the frame and the text size, so there is nothing to answer scroll, maxscroll or bottomScroll with. EditText has no scroll position either, so nothing could move the drawn lines even if a script set one.

The core of the work is in the layout. It already walks the lines, so it can note each line's top and bottom, work out which lines fit in the visible height, clamp the requested line, and move the glyphs up. The layout can then hand back maxScroll, scroll and bottomScroll, and FieldLayout carries them to the script side. The field gets a scroll member, counted from 1. The new accessor's setter clamps the number to between 1 and 1e9, and anything non-finite becomes 1. The real upper bound depends on layout, so the setter leaves it alone. The getter reports the scroll the layout settled on, not the stored value, so a field set to 99 reads back its last valid top line. I expect the accessor helper to put the edited EditText back through replace so the new scroll gets drawn, but I still need to confirm that.

Adding two more measures makes per-read layout worse. A ticker loop may read maxscroll every frame, or many times within one script. So I'll keep the last FieldLayout on the FieldObject along with the instance it was measured for. The laidOut helper reuses that layout while measuredInstance still matches object.instance. I'm assuming the instance changes whenever the field is replaced, which I should check. A zero instance is never trusted, since it probably means nothing has been placed yet. The four read-only measures then become a small table of name plus a function over FieldLayout, instead of the textWidth/textHeight boolean.

Cost is the other issue. painterFor(0) charges nothing, so a loop that sets long text and measures it can lay out forever without anything stopping it. I'll replace painterOf with painterToLayOut, which adds up the characters in every span and charges 256 pixels per character. That reflects the rough rule that laying out one character costs about as much as painting 256 pixels. When the frame's budget runs out the painter comes back null, the measures read as an empty field's, and the script stops the way an over-painting one does. replace should only charge when it really lays out, that is, when the field sizes itself. So it asks for a painter only when autoSize is not None, where today it always fetches one.

Edge cases to handle: an empty line list leaves the defaults of 1. When even the top line doesn't fit, bottomScroll equals scroll. A field with no placement reads 0 for every measure, as before.

Tests should cover two things. First, a field of six lines scrolled to 3 must draw the same pixels as a field whose text starts at "3". It must also read scroll 3, bottomScroll 4 and maxscroll 5, and a field set to 99 must read 5. Second, a loop that sets 16k characters of text and reads maxscroll a hundred times per pass must stop. The number of completed passes should show that only new text is charged and repeated reads are free.